Serial traffic feels sluggish. Incoming bytes are not handed to the receiver when they arrive. They wait for a later pass of the event loop, and at full line rate the overhead of deferring every read adds up. Outgoing blocks can also sit in the buffer while a repaint triggered by the previous answer runs first, and the unit on the other end is waiting for them. I want bytes delivered as soon as they are read and writes sent at once. If a byte's handler opens a modal dialog, the remaining bytes must still arrive in order and without waiting for the dialog to close.

Today `takeArrived` appends what `readAll` returns and calls `postDrain`. That queues a call to `drain` through `QMetaObject::invokeMethod`, so nothing reaches `ReceiveData` until a later loop pass. Inside `drain` I call `postDrain` again before each emit, so a modal box opened by a handler can continue from the next byte. As a side effect, every drain that hands on more than one byte leaves one more queued call behind. On the write side, `WriteBytes` only calls `write`, so the bytes go out whenever the loop next runs.

The cost comes from two places. There is a posted event per read, which at this line rate costs more than handling the bytes. And the queued call has ordinary priority, so it lines up behind whatever a handler has already posted, repaints included. My plan is to have `takeArrived` call `drain` directly and have `WriteBytes` call `flush` once the full block is written.

I still need the guarantee for modal boxes, and only while a drain is in progress. I will count nesting with a small scope guard on `m_drainDepth`; the destructor lowers the count even if a slot throws. Then I connect the thread's event dispatcher signals `aboutToBlock` and `awake`, since every pass of any loop, including a nested one, begins with one of them. When the depth is above zero, bytes are still pending and nothing is posted yet, I post a custom event at `Qt::HighEventPriority`. That priority is the reason I drop `invokeMethod`: the event has to jump ahead of what the handler just posted. `customEvent` clears `m_drainPosted` and calls `drain`. `watchNestedLoops` runs from `OpenPort` inside the existing try block. It uses `m_loopWatch` to avoid connecting twice and returns quietly if the thread has no dispatcher. The header gains the `customEvent` override, the two new members and the renamed helpers.

Re-entry needs care. A `readyRead` inside a nested loop goes straight into `drain` at depth two. That inner call keeps reading from the shared `m_head`, then clears the queue and resets the head. When control returns, the outer loop sees `m_head` at zero against an empty queue and stops, so no byte is repeated or skipped. A posted event that arrives after the queue is empty just runs an empty drain. Whether `ClosePort` should drop the dispatcher connections still needs a look.

Tests should check several things. Bytes reach `ReceiveData` synchronously and in order on `readyRead`. With no nested loop in progress, no drain event is posted. A handler that runs a nested loop and posts its own event sees the next queued bytes before that event. The depth goes back to zero after a slot throws. `WriteBytes` still returns false when the port is closed or the block is empty.